When a spindle drive meets a fault while a program runs (for instance on the run's own stop), the caller has no way to ask whether the drive is holding a fault word. A fault held there should stop the run before the drive reports why, and the ramp commands' behaviour during a run should be documented.

Today the drive classes keep a held fault in held_, and callers can only ask them to report it with tellHeldFault. In SpindleOutputs::ZeroSpindleSpeed, when the spindle is brought to zero during a run, the held word is reported straight away. Nothing lets the caller see first that a fault is waiting and stop the run, so the run can go on with a drive in an unknown state. I am adding a const faultHeld() to this drive class that returns held_.has_value(). A sibling drive class gets the same accessor, and the common base gets a virtual that returns false for drives that never hold a word. I prefer this to having tellHeldFault stop the run itself, because the drive should not reach into run control.

I am also noting on SetAccelDecel that the ramps' words wait while something runs, and that the caller stops the run when faultHeld says a word is held. In ZeroSpindleSpeed, a held fault during a run now goes through driveFailed, which uses StopProgramForFault. The StopRun call that driveFailed made for the RX720 in machine mode 1 goes away there. That path probably needs a look. A test should check that a held fault during a run stops the program before the fault word is shown, and that no run means the word is reported as before.